Converting Latin text that has a few non-ASCII letters (roughly one character in ten) is slower than it should be, in both directions: single-byte to Unicode and Unicode to single-byte. The fast ASCII path is entered at every ASCII character, even when the run is only a few characters long, so its setup costs more than it saves. Short runs should go through the ordinary per-character path, and only long runs should use the fast path. The output must stay exactly the same.

In `ConvertToUnicode`, when the set has an ASCII-identity entry (`ascii != 0`), every byte below 0x80 triggers a call to `textKernels().widenAscii` on the rest of the buffer. `runBeforeDelete` then advances `p` past the run. `ConvertFromUnicode` does the same with `narrowAscii` whenever `loadUnit` is below 0x80. For pure ASCII that works well. For accented Latin text, though, a run often ends after a handful of characters, so we pay a kernel dispatch and its setup for very little work, over and over.

I want a cheap guess at whether a run is long before calling the kernel. Scanning ahead to measure the run would repeat the kernel's own work. Instead I test two points: the current character and the one `kShortRun` (15) positions on must both be ASCII, and more than 15 characters must remain. The check `left > kShortRun` also keeps the lookahead within `count`. For the Unicode side the lookahead is `2 * kShortRun` bytes, because units are two bytes. The guess can be wrong in the middle of the window. That only costs speed, because the kernel still stops at the first non-ASCII character. Short runs fall through to the table loop, which already handles ASCII bytes one by one.

The AVX2 narrowing kernel probably needs work too. Right now it leaves the 32-unit loop on any block that contains a non-ASCII unit and redoes that block in the slower tail. It should instead store the packed block and count the ASCII prefix with a mask. Tests should check that the output is unchanged for mixed Latin text, for runs of exactly 15 and 16 characters, for inputs shorter than 16, for 0x7F in sets where it is not itself, and for a run ending inside a 32-unit block.